The equivalence test that checks the fast placement engine against the literal rules, draw for draw, only builds grids of 1 to 14 columns and rows, with words of at most 12 letters. The fast engine is being changed to test grids of up to 32 columns two rows to a 64-bit word. That path and the switch back to one row per word above 32 columns are not exercised today. The test should also cover widths around 32, tall narrow grids and long words, run enough cases to reach them, and stay silent when a filter stops generation.

Today makeCase picks cols and rows as 1 plus dice.below(14), with holes punched into the shape. Words come from randomWord capped at the smaller of maxLength and 12. The test runs 150 cases, and each one is generated by both engines with the same seed. Every case stays far below 32 columns, so the packed layout, where word i holds row i low and row i + P high and P is half the rows rounded up, would only ever be checked with narrow rows. The point where two rows stop sharing a word is never crossed.

I am adding two rare branches to the shape choice. About one case in eight to nine takes a wide shape. Most of those have 31 to 34 columns, which straddles the cols <= 32 switch, and the rest have 35 to 50. Their rows run from 1 to 6, so both odd and even counts give different pair offsets, and a single row leaves the high half empty. A smaller share of cases is tall and narrow, with 1 to 6 columns and 20 to 50 rows. There P is large, and the margins around the packed arrays get used when a word hangs off the top or bottom. I use the existing dice.chance rather than widening the uniform range, because a uniform range would mostly produce mid-sized grids and rarely hit the boundary.

Words may now reach 30 letters on a small share of draws, still capped by maxLength. That gives cases where a word is longer than the grid in one or both axes, so hasStartCells is false or the offset draws fall to 0 without a draw, next to cases where long words reach well into the margin. The extra branches thin out the ordinary small cases, so I am raising the count to 250 to keep enough kept attempts.

The test's observer becomes a local subclass that overrides stoppedByFilter to do nothing. Probably the base reports something there, and the wider cases can reach that point more often, so it needs a check. The test should still pin identical results and an identical random state after both engines, for every case.